A refined call site such as `f/x a b` re-resolves at build time but still makes every argument at run time through the full argument path, even when each argument is a constant, a pure step, or a lone lit-word or get-word. Those arguments should be made directly in place, so refined calls cost about as much as plain ones. Arguments that need the interpreter, and its error messages, must keep the full path.

When the Builder resolves a refinement call site, it records a `Refined` entry: the call index, the cell, and the range of used refinements. At run time `Refine::native` and `Refine::function` always go through `run_.arguments` and `refinements`, even when no argument could observe or affect how it is made. To let the runner skip that, I decide at build time whether every argument qualifies, and store the answer on the entry. An argument qualifies if it is checked, its step is pure, or it is a lit-word or a get-word standing alone. Alone means `ops_count == 0` and no `check_after`. A get-word also needs a non-zero `w1`, probably meaning it is resolved to a slot.

All arguments count: the call's own, from `args_from` for `arg_count`, and each used refinement's range. This can be computed before or after `used` is appended to `u_.refinements`, since it reads `used` itself. The flag is only a static promise. At run time a value whose type the spec refuses, or a slot that is not plain, must still fall back to the full path so the interpreter's error appears. A test should count in-place runs for a function called with constants and words. It should see zero for a call whose argument is itself a call. It should also see the `expect-arg` error for a string passed to an `integer!` refinement argument.